A client that wants to sync a folder of pictures into an album has no cheap way to learn which of them the album already holds. Today it can only upload each file and see whether the service answers that the picture is a duplicate, which means sending every byte of every file. The client needs to send a list of content hashes for one album and get back the ones the album already holds, each with the same picture address an upload reply would give. The request must be refused for albums the caller does not own.

OpenApi dispatches numbered codes (104 creates an album, 133 takes feedback), and anything else gets a 404 "未知的接口". Per-album content hashes already exist, since ExistingPicture and the duplicate path look a photo up by album and hash and answer through PhotoReply. PhotoReply builds "file_url" inline from pages_->PhotoPageAddress(BaseAddress(request), photo). The store can already answer "does this album hold this hash". No endpoint exposes it in bulk, so a client can only discover presence by uploading. I'll add code 141, which the SDK header publishes as OVK_API_ALBUM_CONTENT.

I want the addresses in the new reply to match upload replies exactly. So I'm pulling the file_url construction out into a const PhotoAddress helper and having PhotoReply call it, rather than copying the PhotoPageAddress call. That way the two replies can't drift apart.

The handler parses "album_id" with ParseId and requires "hashes" to be an array. A missing id or a non-array gets 400 "请求格式错误". FindAlbum gives 404 for NotFound and 500 for any other failure. An album owned by someone else gets 403. For each element I check that it is a string and passes IsContentHash. I reject the whole request on the first bad one, so the client never gets a partial answer. Each lookup goes through data_->hashes.Find(albumId, hash, photo). Ok appends {content_hash, file_url}, NotFound is skipped, and any store error aborts with 500. The reply is {"present":[…]}, which keeps the input order of the hashes that were found. An empty array is valid and yields an empty list. Duplicated hashes in the input would appear twice in the reply. That seems acceptable, but I should note it in the header comment or leave it for the tests to decide. The request has no cap on list length, which still needs a thought.

I also need the private declarations in the class header. Tests should cover these cases:
- A mix of present and absent hashes returns only the present ones, with file_url equal to the upload reply's.
- A foreign album gives 403 and an unknown one gives 404.
- A malformed hash or a non-array gives 400.
- An empty list gives an empty present array.